The registration-numerics tests drive the nick-in-use fallback and the nick prompt, but they do not cover the prompt's repeating beep. That beep only repeats when sounds are on and a beep count is set. It also runs on a frame timer that needs the application's event loop. The tests should run the prompt with the beep actually repeating, and they should leave the user's options and timers as they found them.

The fixture currently installs capture hooks for sending lines and for status echo and show. It builds a connection with live identities "me" and "me_", starts a new link, and in TearDown drops the prompt listener and frees the connection. Nothing sets up the event loop. Any frame timer the nick prompt starts would have no loop thread to run on, and the beep options keep whatever values the process already has. So whether the beep repeats depends on outside state, and the tests never exercise that path for certain. I call test_app() at the start of SetUp, with the widget macro defined before including test_support, so the timer has its thread. After the link is set up, I force OPT_SOUNDS_ENABLED to 1, OPT_BEEP_COUNT to 3 and OPT_BEEP_DELAY to 500.

Forcing global options in a fixture can leak into other tests. I save the three values into an array, keyed by a small static table of OptionIds, and restore them in TearDown. Before restoring, I stop kBeepTimer so a pending beep cannot fire after the connection is freed or while a later test is running. That constant probably comes from the frame timer or prompt code and still needs checking. The restore happens before the connection is freed and the listener dropped. A test should be able to assert that the prompt beeps repeatedly under these settings and that nothing fires afterwards.